The grouping reads many short numeric fields, and only fields of at most four characters made entirely of digits take the quick path; anything else, including ordinary blank-padded numbers, goes through the general pmsi readings. The quick readings of blank-tolerant and atoi-style fields should cover fields of up to nine characters, leading blanks included, and still return exactly what the general readings return.

Today `blank_tolerant` and `atoi_of` use `digits_value` only when the field has at most four characters and `all_digits` holds. Every other field goes to `pmsi::read_blank_tolerant` or `pmsi::read_atoi`, including the common case of a right-aligned number padded with leading blanks. Simply widening the `all_digits` test would still miss those padded fields. Instead I want a short scan for fields of at most 9 characters: skip leading blanks, then accumulate digits until the first other character. Nine digits fit in a `long` without overflow, and longer fields keep using the general readers.

The two readings differ at the edges, and the fast paths must keep each one's meaning. For the blank-tolerant reading, a first character that is neither a digit nor a blank reads as 0. Otherwise the digits after the blanks are read, and an empty field or one that is all blanks gives 0. For atoi, signs and other white space such as a tab are left to `pmsi::read_atoi`, so after the blanks, any character that is not a digit hands the whole field to it. The test should cover every field of up to four characters built from digits, a blank, both signs, a letter, a tab and a NUL, and assert that both fast readings, and `all_digits`, agree with the general ones. It should also check `date_of` against `parse_date` on a few valid, blank-laden and malformed dates. That means the test has to include the grouper's internal field header.